A call written on a marker inside a bar (say "Drums Out" on beat 3, or "Hits" between beats 3 and 4) is not treated as lying where it does. Its words are not set to end by the moment it marks, and there is no rule for how it shares its bar with the bar number, the warnings and a section. The call should be said whole and finish just before its marker. It should come after the bar's number when there is room, and otherwise be begun in the bar before. A full bar should still give way by a predictable priority. The render tests need to pin this down.

The generator now makes a separate cue for a call inside a bar. That cue belongs to the bar it lies in. Its `samplePosition` and its `endsBefore` are both set to the marker's sample, and its priority is `CueKind::TempoPreview`, so it sorts after the bar's warnings. In `placeCues`, such a cue is one whose kind is `Call` with a positive `endsBefore`. The layout's yield rule also changes: until now the bar number gave way only to a warning, and now it may give way to an audible call too. The renderer tests here do not yet cover any of this, and the timing is exactly what could quietly break.

So I am adding a table-driven test on a steady 4/4 timeline at 120 bpm, with bars of 96000 samples and beats of 24000. A single test word is 10000 samples long. A small helper builds a call cue for bar 2 with that priority and sets both positions to a given marker. For each case I call `WavRendererDetail::renderObserved` and record three things: where each word is placed, which cues yielded, and which cues were begun early. I have to confirm that the hook for early cues is available in that signature, and add it if it is not.

The ordinary cases fix the word's end on the marker. With the marker on beat 3 (144000), the call starts at 134000, and it does the same in Chinese. Between beats 3 and 4 (156000), it starts at 146000. In both, the bar number keeps its place at 96000.

The tight cases are where the languages differ. With the marker at 108000 in English, the number gives way and the call is placed at 98000. If a section follows, it keeps its place after the call, at 110400; the call never displaces it. At 101000 there is no room in the bar even for the call alone, so it starts in the bar before, at 91000, and the bar's number follows at 101000. In Chinese at 108000 the number does not yield. The call is therefore begun early at 98000, and the number moves to 108000.

A bar counted from its line is the last case. There the call must end before the first count, so it goes to 86000 and is listed as early, and the counts land on the beats. Every case also checks that no two placed words overlap. That is the invariant I care about most, more than any particular offset.

A second test covers a crowded bar at 200 bpm, where a bar is 57600 samples. Bar 2 carries a number, both warnings, a section and a call, and the words grow in three steps: 14000, 18000 and 24000 samples. The yielded list should grow in order: the section first, then the bar number, then the call, while both warnings always stay. That is the priority signature > tempo > call > bar number > section. The test also asserts that the last word ends by the next bar line. I assert what yielded and in what order, not each placement, so the test stays stable if I later tune how tails are shortened.